The picture converter rebuilds its scaling contexts far more often than it should. For some conversions the same request arrives picture after picture, yet a brand-new context, lookup tables included, gets built every time. This happens when an odd-width picture is converted to RGB, and when the source format is full-range. Since this runs once per video frame, the cost is paid on every frame. What is wanted is that a context is reused whenever the source and destination sizes, pixel formats and flags match the previous call. Converted output must stay exactly the same.

Right now PictureConverter holds two raw SwsContext pointers, scale_ and convert_, and refreshes each one with sws_getCachedContext before every sws_scale call. The destructor frees both. The reuse decision belongs to sws_getCachedContext: it compares the parameters passed in with the ones stored on the context it was handed. The problem is that a context does not always keep the settings it was asked for. An odd-width picture converted to RGB gets full chroma interpolation added to its flags. A full-range pixel format gets stored as its plain twin, with the range recorded separately. In both cases the next call's parameters fail to match the stored ones, so the context is freed and rebuilt for every frame. That costs table setup and allocation on a path that runs per picture.

My fix is to remember the request exactly as I made it, rather than as libswscale rewrote it. I'll add a small private class, Scaler. It owns a single SwsContext along with a record of the source size, destination size, the two pixel formats and the flags. If the new request equals the stored one and a context exists, get() returns that context. If not, get() frees the old context, calls sws_getContext, and stores the new request. Because Asked has a defaulted operator==, I don't have to write a field-by-field comparison and risk missing one. There are two other options. I could normalize my parameters the way libswscale does before calling sws_getCachedContext, but that would copy internal rules that might shift between versions. I could keep sws_getCachedContext and compare first, but that adds nothing once I hold the record myself.

I need two separate instances because the scale step and the BGRA convert step want different contexts every frame. One shared cache would thrash between them. Scaler isn't copyable and it frees its context in its destructor, so PictureConverter's destructor can be defaulted. The header now declares class Scaler forward and holds two unique_ptr<Scaler> members in place of the raw pointers. The forward declaration of SwsContext goes away there. Both Scalers get built in the constructor initializer list, in front of planes_, which matches the declaration order.

Edge cases. If sws_getContext fails, it returns null. I still save the request in that case, but since the guard also checks context_, the next call tries again instead of handing back a null hit. Callers already treat null as failure and return an empty image. On the convert side, the stored destination size is converted, not out, so the key follows what is actually written. The key leaves out colorspace and range details set through sws_setColorspaceDetails. If anything sets those, and the current code appears not to, the key would probably need to include them. There is also the case where the format stays the same but the range changes between frames. The pixel format enum already tells full range apart for the J formats, so that should be covered.

Other call sites that use these members will need a look. Within this function the two places that call sws_getCachedContext, and the null checks and sws_scale calls that follow them, touch them, and both change to local SwsContext pointers taken from get().

For a test, I'd convert a series of odd-width frames, and of full-range frames, at a fixed size. Each frame's output should match a fresh converter's output for the same frame. If the test can see it, it should also confirm that the context pointer stays the same across calls. Changing the size, format or smooth flag must still yield correct output, which shows that a real change does trigger a rebuild.